The serial line class to the multiplexer is hard to test and hard to use from more than one thread. Port discovery can only scan the real machine's tree, so listing logic cannot be checked against a prepared folder. Users see bare names like "ttyUSB0" with no hint of which device is which. Writes cannot be intercepted by a test double. The open state and the lost-line flag are read from other threads, such as the command sender, without any synchronisation. I want port listing testable, ports described, writes replaceable and the shared state safe to read concurrently.

Today Serial has a single static ports() that lists the machine's ports, a shortPortName helper, and openPort, which turns a short name into a device path internally. fd_ is a plain int and lineLost_ a plain bool, yet isOpen and the command sender's writes run on other threads, so those reads race with open, close and line-loss updates. writePort(const uint8_t*, size_t) is non-virtual, and so is the destructor, so a fake line for tests cannot stand in for a real one.

I mean to keep ports() as the everyday entry and add an overload that takes a sysfs tty class folder and a device root. ports() can then probably delegate to it with the real paths, and a test can build a fake tree. A portDescription(name) looks the name up under /dev/serial/by-id and returns "" when no link points at it; that empty case has to stay harmless for virtual ttys like "pts/3". I also pull out portPath, which returns the name untouched when it is already a path and otherwise prefixes "/dev/", so openPort and description lookup agree. I make the destructor and the raw writePort virtual rather than adding a separate interface, since the byte-vector overload already funnels into the raw one. I make fd_ and lineLost_ atomics rather than adding a mutex, since they are single words read across threads.

The .cpp needs matching updates, including loads and stores on the atomics. Tests should pin down listing from a prepared tree, portPath for both path and bare forms, an empty description for unknown names, and that an overriding writePort receives writes from the vector overload.